Loading an application currently rebuilds each tile's whole memory image into a temporary buffer and then frames that buffer into the transport. Between batches, the loader also clears everything the previous batch wrote before writing the next one. For large packages this means extra copies and extra writes of every byte. The loader should frame each tile straight from the package's stored bytes and write each transport byte only once, with no change in what the device ends up seeing. Tests must show that multi-segment tiles and batches of changing sizes still load exactly as before.

Today `place_tile` calls `app.tile_image(physical)`, which copies every segment into a fresh vector. If the vector is shorter than `contract::kMinimumImage`, it is resized up with zeros. `frame_tile_into` then copies it again into the transport. In `Loader::load`, each batch begins by memsetting the first `dirty` bytes of the transport. So all bytes the previous batch touched are zeroed and then mostly overwritten straight away. The data is correct, but each stored byte is copied twice and most of the transport is written twice per batch.

The package side is gaining `tile_layout`, which describes the image as borrowed pieces in address order, and the driver side is gaining `frame_pieces_into`, which frames those pieces directly. In the loader I'll take the layout and compute `image_size` as the larger of the layout size and the minimum image. That `image_size` feeds `frame_count` and the frame call, so padding now comes from the size alone and no buffer is resized. For the clearing, I could keep the up-front memset and just drop the image copy. But every batch rewrites all `kTilesPerBatch` slot entries and packs the framed images back to back. The only stale bytes are therefore those between the end of this batch's images and the previous batch's `dirty` end. I'll clear just that tail after placing the batch. The gap between the slot table and `kFirstImageOffset` is never written, so it stays zero.

Edge cases in the clearing: a batch that writes less than the one before has to clear the leftover tail. A batch that writes more clears nothing. A large/small/large sequence exercises both directions. On the framing side I need to cover:
- segments given out of address order
- gaps between segments that span frame boundaries
- memory declared past the stored bytes, which is zero-filled
- an image shorter than the minimum
- a stored byte landing on the last byte of a frame

To test this, I'll add a multi-segment case with 64 tiles whose segment sizes vary per tile, checked with `expect_tiles_loaded`. I'll also add a parameterised `BatchSizes` suite with shrinking, growing and large_small_large image sizes per 64-tile batch. It asserts the batch count and the loaded tiles. The simulated device records any stray non-zero byte, so leftovers from an earlier batch would show up there. Finally, the comments in the loader header and on `frame_tile_into` need updating, since the loader no longer frames from a rebuilt image.